There are two copies of the civil-date-to-day-count conversion. The one in the ISO UTC timestamp parser counts days from 1970. The date module's copy counts from 1899-12-30 for its serial dates. Any fix to the algorithm has to be made twice, and the two can quietly drift apart. There should be one shared conversion, and every caller's results should stay the same as they are today.

ParseIsoUtc has its own DaysFromCivil in an anonymous namespace, using Howard Hinnant's era/yoe/doy arithmetic. That version returns days since 1970-01-01, which is what the millisecond computation needs. The date module has an identical body that also adds kEpochOffsetDays inside the function. Because of that, the two versions cannot be shared as they stand. I don't want to keep the 1899 offset in the shared function and subtract 25569 in the parser. That ties the ISO parser to the serial-date epoch for no reason, and it mixes a double constant into integer day math. So the shared DaysFromCivil moves out of the date module's anonymous namespace. It returns plain Unix days and is declared in the mailbox header with its contract documented: days from 1970, month 1–12. DateFromUnixMillis adds kEpochOffsetDays itself.

In this file I drop the local copy and call mailbox::DaysFromCivil. The expression wraps onto two lines but keeps the same unsigned casts. Tests should check that ParseIsoUtc gives the same epoch milliseconds as before, including at 1970-01-01 and at dates in January and February, where the m <= 2 year shift applies. They should also check that DateFromUnixMillis still produces the same serial dates after the offset moves.